The LNAV watch used by the flight sweeps is too lenient, so it passes flights that a crew would reject. It accepts LNAV dropping out whenever any message happens to be posted close to the drop. It lets a new path piece forgive a turn the wrong way. It counts a leg sequenced before its fix was reached as correct. It ignores a line the aircraft approaches but never reaches, and it never checks that the aircraft stops circling after LNAV leaves. The watch should accept a drop only where LNAV genuinely has to leave. It should carry the track need across pieces and require each fix to be reached before it sequences. It should also expose how near an unreached line came and the bank held after a drop.

Today `see()` counts an LNAV drop as unasked only when no message was posted within `MESSAGE_RECENT`, 2000 ms, of it. That test has nothing to do with whether leaving was justified. Any message, including an unrelated one, excuses the drop. I want the excuse to come from the state of the flight instead. The route has ended or sits on a discontinuity. Or LNAV is still flying the heading it was engaged on, is more than 3 NM off a route leg, and is either heading away from the course (90 degrees or more) or no longer abeam the leg. To know "still on its engagement heading" I record the heading at engagement and clear a flag once the heading moves more than 5 degrees. Intercept legs, holds and legs with no path are never excused this way. An intercept leg already passed its test when LNAV engaged. A turn or capture that has begun is flown to its line whatever the crew changed. The 3 NM bound is shaded by 0.05 NM, because the world's great circle and the path's piece can differ by a few metres.

Once LNAV has left of itself, the roll hold that takes over in ROLL_NONE should roll out. After 10 s I take the largest bank seen as `bankedAfterDrop`, so a test can check that the aircraft is not left circling. Re-engaging LNAV clears the dropped state, so the measurement only covers the time LNAV is out.

Sequencing today checks only that the active leg moved by exactly one. A leg sequenced early slips through. I will also require the old leg's fix to have been reached. Holds, altitude-terminated legs, manual terminations and discontinuities always count as reached, since they don't end at a fix. For other legs, being in the turn laid at the leg's end counts as reached, because a fly-by passes its fix inside that turn. Beyond that the test is whether the aircraft is abeam the fix or past it, within 0.1 NM. For an intercept leg I measure along its rhumb line from the source. The source can be far back, and the great circle's abeam point would then sit well away from the rhumb line's. For route legs I measure from the fix, along the great circle from the leg's start fix.

The track-need bound resets `need_` to the whole current error at every new piece and on every jump of the desired track. That forgives a wrong-way turn carried across pieces. Instead I take the smaller of the current error and the previous need plus the path's turn between the two pieces. For that I capture `pieceTrack_` on the first frame flagged fresh, before the pending frame replaces the FMS values. A jump is treated the same way. Only a true restart resets to the whole error: LNAV engaging, or the crew changing the route.

A straight line that is approached but never reached currently goes unmeasured. I track the closest distance while the aircraft is along the line but not yet on it. This is reset per piece, and `approachedOff()` reports it for non-exempt lines. I also correct the comment on captures begun inside their lead: these are one turn onto the line, not a swing back through it. The class comment in the header needs to match all of this.

Tests should pin down several cases. A drop with a message posted but no reason counts. A drop at route end or a discontinuity doesn't. An early sequence raises `sequencingFaults`. A wrong-way turn across a piece boundary exceeds the heading bound. A drop followed by a held bank shows up in `bankedAfterDrop`. The capture and mid-turn sweeps probably need new cases that place the aircraft off the line.